When reading a photograph, the reader runs both photograph locators, zxing-cpp and libdmtx, before it tries any candidate. That costs libdmtx's slower finder even on images that zxing-cpp's candidates would already decode. Photograph reading should try zxing-cpp's candidates first and run libdmtx only when none of those decode. Both locators should still be available, and results should be unchanged apart from the saved time.

Right now LocatePhotographSymbols binarises the image once. It then builds candidates from ZxingCorners and from DmtxCorners, appends the libdmtx ones after the zxing ones, and returns the whole list. ReadImage hands that list to TryCandidates. So the zxing candidates are already tried first, but the libdmtx finder has always run by then. It is the slow one, and what it finds are often product-marked symbols that nothing decodes anyway. I'll give LocatePhotographSymbols a Locator argument so it runs only the one finder asked for. ReadImage then loops over kZxing and kDmtx and stops at the first successful TryCandidates.

I could have kept one function with an early exit inside it. But TryCandidates and the request live in ReadImage, so the ordering belongs there. The header declaration and its comment have to change to the new signature, and every other caller needs checking. The Python read bindings are probably one of them. The cost is that Binarise and Inverted now run twice when zxing fails, which is cheap compared with the libdmtx finder.

Two early returns must stay as they are: no locators in the build, and request.photographs being false. In the libdmtx code, the corners have to come out in top-first rows. Tests should check that an image zxing decodes still reads correctly, and that an image only libdmtx locates still reads.